The "Alterar Comissões" screen needs a way to find the policies whose commission rates someone wants to correct. A user picks whether to search by proposal number, by policy number, or by part of the insured's name. The screen should then list the matching policies with the insured's name, proposal, policy, producer, insurer, product, commissioned premium, the four commission rates and the commission discount. Empty values should show as zero or blank. Without this lookup the form cannot show which policies it is editing. A broad name search must stop at a sensible number of rows so it stays usable.

Today the commissions core in this file only writes: it corrects one policy's rates and runs the bulk refreshes, such as AtualizaDescontosComissao. Nothing reads policies back for the new rates form, so that form has nothing to fill its grid with. I want a read function the dialog can call. It takes the search option, the text and a row limit, and returns plain records rather than a query. That keeps SQL out of the widget code, and the header can document the result. The header is where the option enum, the record with its four-element com array, and the default limit constant belong.

Proposal and policy numbers are matched by equality. The name is matched with a LIKE "contains" pattern, and the user's text always goes in as a bound parameter. I'll reuse the existing LikeContem and EscapeLike helpers from the data layer instead of building wildcards by hand, so that a % or _ typed in a name matches literally. The joins to producer, insurer, product and insured are inner joins, so a policy missing any of those links drops out. The header comment should say that plainly.

Nullable columns are wrapped in COALESCE: the policy number becomes an empty string, and the commissioned value, the four rates and desccom become 0. Rows are ordered by proposal and then by code, so the order is stable when proposals repeat. The limit is bound as a parameter and clamped with qMax(1, limite), so zero or a negative value cannot produce an empty or invalid LIMIT. The dialog can then tell the user to refine the search when the count reaches the limit.

Tests should pin down:
- each of the three options, including a name containing a wildcard character;
- a policy with a null rate or null policy number coming back as 0 or blank;
- a policy with an unregistered insured being excluded;
- the ordering;
- the limit cutting off the result.